The upload fuzz target is out of step with the reworked photo-share service. It builds the service as a copied value, registers an application, and feeds a whole POST through one synchronous request handler. The service now keeps an on-disk store and answers uploads asynchronously, so the harness needs reworking. The fuzzer should keep exercising everything in an upload that comes from outside: the X-WSSE header, the Atom entry and the picture inside it, which should be checked as a JPEG the way the server checks it. It should also trap on clearly wrong results.

Today the harness keeps a static PhotoShareService built with an empty store folder and a 1 << 20 body limit, and registers the application "fuzz" with key "key". It splits the input at the first newline. The first line becomes the X-WSSE header, and a line of just "V" is replaced by validHeader(). The rest becomes the body of a POST to /app/fuzz/upload. It traps on any status other than 201, 400, 401 or 413. The service is moving to a RequestHead, a Job carrying a ReplyHandler and a QPointer context, a worker pool, and a store that opens a temporary folder when no folder is given. So the one-call handle(request) that returns a Reply probably no longer fits. A full round trip would mean an event loop, worker threads and commits to disk on every run, all of which make fuzzing slow and nondeterministic.

Instead I want to go straight to the pieces that parse outside input. I call service.checkWSSE on the header with the key and the current UTC time. If the body is present, I run AtomEntryReader::read from a QBuffer over the body into a second QBuffer that collects the decoded picture, and then JpegCheck::checkBytes on that picture. This keeps the input format the same, so an existing corpus stays usable. I still need one service instance, built with defaults so its store is a temporary folder, and nothing is committed. Because the service now holds QObjects and a thread pool, I also create a static QCoreApplication with a fixed argv before it.

Each step carries an invariant to trap on. A "V" header must give an empty reason from checkWSSE, otherwise the valid-header path is broken. When the reader reports Read, entry.pictureBytes must equal the size of what it wrote. When the JPEG check passes, width and height must both be positive.

Edge cases: with no newline only the header is checked and the run returns. When the reader gives any outcome but Read, the run stops before the JPEG check. validHeader() likely builds its timestamp from the clock, so passing the current time keeps "V" inside the allowed window. I still need to confirm that checkWSSE no longer needs a registered application, and that both new headers are exported for the fuzz build.